The remote mail spooler builds its own SQL against the Aliases table and its own ODBC diagnostics, apart from the alias-mapping class that owns that table. It should be able to ask the alias mapping which user an owner's alias names. It should also get back a readable failure when the rows cannot be read, so that the spooler holds no raw SQL of its own.

Today CAliasMapping is built around a connection it holds, and it offers static checks such as IsValidAliasName. Elsewhere, the spooler is being moved off inline OdbcStatement queries and its raw SQLGetDiagRec reporting. Its StatementError now takes an OdbcFailure, and the RemoteServerAccounts reads have moved into static helpers on their own class. The spooler probably also looks up the user behind an owner's alias, so that lookup needs a matching home in the alias mapping. I am adding a static UserOf that takes the connection handle, the owner and the alias name, and an optional OdbcFailure pointer. A static call avoids building a mapping object for a single read, which matches LoadForDownload.

The result has to tell three cases apart, so it is an optional string. nullopt means the query failed, and the failure is filled if a pointer was given. An empty string means no row matched, or the column did not read. Otherwise it holds the UserId. The owner and alias are quoted through SqlText::Quote. The header now needs <optional> and OdbcFailure.h. Tests should pin down that a missing row gives "" and not nullopt, that a failed statement gives nullopt with the failure filled, and that a quote in the owner or alias cannot change the query. The spooler call sites still need a look.